The player only recognises an audition file passed on the command line when its name ends in ".kpla". When a browser saves one under another name, the desktop still hands it over by its content, but the player then opens idle. It should recognise such a file by its first bytes instead.

Today IsAuditionFileArgument looks only at the argument's last five characters, lower-cased, and compares them with ".kpla". The desktop identifies an audition file by its first bytes, so a renamed download reaches us as, say, "song.bin" and is treated as no file at all. The header check already exists inline in LoadFromStream: the signature, both reserved bytes zero, and the marker 0xAA, with any play limit. I'll lift that check into VavadizaHeader::Matches so that loading and sniffing share one definition. I'll also add VavadizaFile::BeginsWithHeader, which opens the path and requires a full header's worth of bytes. A short file must count as a miss here, unlike LoadFromStream, which zero-fills missing bytes.

The name test stays first, so a ".kpla" argument needs no file access. For edge cases, an empty path, or a path that isn't a regular file, returns false before anything is opened. Opening a FIFO would block waiting for a writer. Open or read failures also count as "no". The help text and the header comment both need to describe the content rule. Tests should cover a renamed audition file, with or without an extension, being taken as a file, and a plain MIDI file under any name still opening idle.